The status command's JSON reports `lastPrintGroup` as a string such as "17". Every other count and age in that output is a number, so scripts have to convert this one field by hand.

Its usage errors can also mislead. `status --bogus` says "--bogus needs a value" and `--json -x` says "-x needs a value", when the real problem is an unknown option.

The usage text also does not say that the venue can be named as `sqlite:PATH`, the form the station's own `--database` takes.

Wanted: a numeric print group comes out as a JSON number, a mistyped option is named as unknown, and the help mentions the `sqlite:` form.

In `parse`, the loop handles `--json` first. For any other argument it checks whether a value follows before it checks whether the option is known. A lone unknown flag at the end of the line therefore always hits "needs a value". Only `--bogus 1` reached the final else and got "unknown option". I will reject any argument other than `--db` or `--max-age` before reading a value. The branch that follows then only has to tell `--db` from `--max-age`. That gives "unknown option X" for `--bogus`, for `--bogus 1` and for `-x` after `--json`, and all three return the usage exit code.

For the JSON, `writeJson` today puts in `p.lastPrintGroup` as a string, or null when it is empty. The group is stored as text, and in the venue it is a number. I will add a small helper, `printGroupJson`, which trims the text and tries `toLongLong`. If that works it emits a 64-bit integer, so large values are not cut down. Empty text stays null, matching `lastDispatch` and the other null-when-absent fields. Anything that does not parse is kept as a string, so unusual data still shows up instead of vanishing. A consequence is that "017" prints as 17, which seems right for a group number. I am choosing this over changing `PointStatus` to hold an integer. The status read probably fills the field from a query as text, and the helper keeps the change inside the output code.

For `sqlite:PATH`, I will update the usage wording here. Opening the venue by that form probably depends on shared code that strips the prefix, likely `EmbeddedVenueFile` in the station config header. I still need to check that the status command's open path goes through it.

The tests should pin down several things. The bar point's `lastPrintGroup` must be a JSON number (`isDouble`) equal to 17, not the string "17". The three bad-option cases must exit with the usage code and say "unknown option" followed by the offending word. And `status --db sqlite:<path>` must succeed and print the first point line.